The run-options form is only exercised in a real window by a screenshot test of its system page. Nothing checks that a user can choose a timed run by mouse, type the date and time with the keyboard, and press OK. Nothing checks that the job then goes to the server for the moment that was typed. We want a window-level test that works through that path the way a user does. It should confirm the submitted start time and the confirmation message the form shows, so that regressions in the masked edits, the radio-enabled time panel, or the submit flow are caught.

Today this test file holds one fixture that opens the run-options form, switches to the system page with a timed run chosen, and saves a picture. It checks that the picture exists and has more than 500 ink pixels. That proves the page renders. It says nothing about whether input actually flows through it. The model-level fixture, TRunOptionsFixture, already gives me a fake Server with a RequestAnswer and a Requests list, plus SentEnvironment to read back what was submitted. So the missing piece is driving the real Qt window, not building new scaffolding.

I'll add a second fixture, RunOptionsWindow, derived from TRunOptionsFixture. Its SetUp calls UseQtWidgets, and its TearDown settles after the base teardown, the same pattern the screenshot fixture uses. The test prepares only what isn't the subject of the test through the model: meDate, a customer row in spCust's list box, and the active page set to tsOption2. The parts under test are all done with real input. The user clicks rdoExceptTime. I wait until pnlTime becomes enabled, since that enabling is the form's reaction to the radio and may not be synchronous. Then I type into edDate, edHour and edMin, and click btnOk.

Typing into a masked edit is fiddly, because existing text and literals get in the way. A small TypeInto helper clicks the edit, sends End, then sends twelve Backspaces. That is enough to clear the date mask's "YYYY/MM/DD" and the short hour and minute fields. It then types the digits as key clicks to the form's window. Typing "20991209" and expecting the text "2099/12/09" pins down that the mask inserts its own separators. Going through the form window rather than the edit's widget mirrors where Qt delivers keys once the edit has focus from the click.

Submitting shows a modal message form. I can't click it after btnOk returns, because the click blocks inside the modal loop. So before the click I queue a WhenReady callback that waits for Screen().ActiveForm() to be a TMessageForm. The callback records Message() and clicks its first button. The assertions are that exactly one request went out (with the said text streamed so a failure shows any error dialog instead), and that environment slot 11 holds EncodeDate(2099,12,9)+EncodeTime(8,5,0,0) within 1e-8. The message should read "Job JOB0001 submitted". That needs new includes: SelectPanel for spCust, Buttons and Button, DateUtils for EncodeDate, and Dialogs for TMessageForm.

One edge matters at teardown. A host may install another widgetset while a form still has a window. A form freed then must not leave a Qt window that still points at it. The widgetset side is getting a way to forget such windows, so this test's teardown order should be fine. Still, the Settle after the base TearDown remains important so deferred deletions run.

The file's opening comment currently describes only the picture. I'll rewrite it to cover both: a timed run typed and submitted, and the system-page picture with the screenshot directory behaviour kept as before.